The data generator packs only the English text tables from assets/texts/ into texts.dat. The game is about to learn to pick a language from the locale or from the player's choice, and it will look for files such as "strings_ru.txt", "tips_ru.txt" and "menutext_ru.txt". Nothing produces them yet. I want each translation kept in its own folder under assets/texts/, named by its language code, and packed under those names. A translation that is missing an entry, has extra entries, or has printf conversions that differ from the English ones must fail the build and list every difference. Otherwise a bad translation shows up as garbled or crashing text at runtime.

Right now packTexts reads strings.txt and tips.txt from assets/texts, converts them to CP1251 with CR LF line ends, and runs checkEntries over them with one shared name set so a duplicate name is caught across the two files. It then reads menu.txt and menutext.txt as a pair, checks them together with checkMenuFiles, and adds all four to texts.dat under their plain names. Nothing in this flow knows about a second language. checkEntries also only collects names and throws away the text of each entry, so there is nothing to compare a translation against.

The game side now builds a localized name by putting "_<code>" before the dot and falls back to English when that file is absent. The packer therefore has to write exactly "strings_ru.txt", "tips_ru.txt" and "menutext_ru.txt". menu.txt describes the shape of the menus and the game loads it unlocalized, so it stays a single shared file. Each language's menutext still has to pass checkMenuFiles against that same menu.txt.

I'll add a TextMap out-parameter to checkEntries. For a one-line entry it records everything after "=" up to the line end. For a block it records the text between "]" and the closing tag, skipping the control characters right after the opening tag. Then I'll factor the per-language work into a packLanguage function that takes a folder, a suffix and an optional pointer to the English maps. It reads, checks and packs strings and tips, checks and packs menutext, and returns the maps. Strings and tips go into one map because the game loads them into one table, and a name moved from one file to the other is harmless. The menu entries get their own map, made by reading the "name=text" lines of menutext.txt up to the "[credits/]" line. Credits are free text and shouldn't be compared. The comparison itself lives in compareTranslation in text_check.h, which checks that the name sets match and that the printf conversions match in the same order. failTranslation joins all the problems of one comparison into one message, so a translator sees every difference in strings and tips, or in menutext, in one run.

I could have listed the languages explicitly in the generator or in an options file. Instead every subdirectory of assets/texts is treated as a language, which means adding a language needs no code change. To keep the pack reproducible, I sort the directory listing before packing, because directory_iterator order isn't defined. The folder name becomes part of a file name and has to survive the game's own check, where languageOfLocale must return the code unchanged. So I reject any name that isn't 2 to 7 lowercase ASCII letters, with a message giving "ru" as the example. Uppercase is refused even though the game would lowercase it, because the packed name would then never be found.

Edge cases I'm watching. The English pass gets nullptr, so it is never compared. Each language gets a fresh name set, so a duplicate check doesn't leak between languages. A translation folder missing one of the three files fails through readFile, which seems fine. menu.txt is read and added once, before the English pass.

Tests should pin down several things: that an English-only tree packs the same four entries as before, that a "ru" folder yields the three suffixed entries, that missing and extra names are both reported, that a swapped %s/%i order or a dropped conversion fails, that a differing credits block doesn't fail, and that folders named "RU" or "r" are rejected.